While the bird is flapping during a running check, the pointer over it still looks like the ordinary arrow, so nothing tells the user that work is in progress. The pointer over the bird should show a busy cursor while the check runs. It should go back to the normal arrow once the verdict is shown.

The test for a running check already covers several things. It waits until bird.animating() is true, checks that the frame starts at BirdFrames::kFirstFlap and that the tip is kTipIdle, and checks that the frames advance. After showVerdict(0, 0, false) it expects the kMatched frame with the animation stopped. It never looks at the cursor, so the widget probably keeps whatever shape it inherited the whole time. I want BirdWindow to set Qt::WaitCursor when the flapping starts. When the animation ends in a verdict, it should switch back to Qt::ArrowCursor, not just unset the cursor.

The place to hook this is probably wherever animating() flips. Then the cursor follows the animation state exactly and is not scattered across callers. Other ways the animation can stop, such as when animation is turned off, still need a look so the wait cursor never sticks. The test should pin both ends. bird.cursor().shape() should be WaitCursor right after animating() becomes true. It should be ArrowCursor once the verdict frame has been reached and animating() is false.